Message boxes from the Qt prompter can be narrower than their window title, so titles such as "Shear rate input out of range. Please try again." get cut off. The title tells the user what kind of error happened, so the box should be wide enough to show it in full.

Right now QtPrompter::message builds a QMessageBox from the text, title, buttons and icon and then execs it. QMessageBox sizes itself from its label text and buttons. It ignores the window title, so a short body under a long title gives a box whose title bar truncates the title. The fix can't be made by padding the text or by calling setMinimumWidth, because QMessageBox manages its own size and probably overrides that. Instead, once the buttons are set up, I'll add a spacer to the box's grid layout. The spacer goes in a new bottom row spanning every column, and its width is the title's horizontalAdvance plus 140 for the frame and title-bar buttons. The layout then has to respect that width.

I'll cap the width at 600 so a very long title doesn't make a huge box. I'll also guard with qobject_cast on the layout so nothing breaks if it isn't a QGridLayout. The test should answer a box with a short body and that long title, then check that the box width is at least the title's advance in the application font.